When the updater is given a bundle path that is not valid UTF-8, such as a Latin-1 "Café" or a name containing the bytes "\xC3(", it does not reliably act on the entry those bytes name. A lax decoding can turn such a name into a different valid name, so the updater may fail or, worse, touch a sibling bundle. Command-line paths should mean exactly the bytes the caller passed. A non-UTF-8 bundle should update and go to the trash like any other, and look-alike bundles should be left untouched.

Today the arguments come in through VProcessIPC::GetArguments and are turned into VStrings as UTF-8. For bytes that do not form valid UTF-8, that decoding either loses information or, if it skips checks, folds a sequence like "\xC3(" into another character. In the case I care about, "\xC3(" comes out as 'h', so "Tool\xC3(x.app" becomes "Toolhx.app", a different bundle. The file layer reads directory entries differently: it keeps each stray byte as U+DC00 plus that byte and maps it back with PosixBytesFromText. Because the two paths into VString disagree, a name taken from argv does not round-trip to the entry on disk.

The fix is to decode arguments the same way the file layer decodes names. Valid UTF-8 reads as itself, and every byte that is not part of a valid sequence becomes U+DC00 + byte. I prefer this to rejecting bad arguments or substituting U+FFFD, because both of those make such bundles impossible to update. Reusing the file layer's convention also means everything downstream, from opening and renaming to trash naming and logging, already handles these strings.

I'll pin the conversion down in the process-arguments test. It should cover a lone high byte, a truncated lead byte, consecutive invalid bytes, an encoded surrogate and an overlong slash, which must both count as invalid, and genuine multibyte UTF-8. For each input, the decoded text must match and PosixBytesFromText must give back the raw bytes. End to end, I run the updater on "Caf\xE9 Tools.app" and on "Tool\xC3(x.app" with an up-to-date bundle under a similarly bad directory. Decoys sit at the names a lax decoding would produce. The test checks that the bundle's marker becomes "new", that the old copy lands in data/Trash/files under its byte name with the _old0001 suffix, that the decoys still read "decoy", and that the log reports the restart and the successful update in order.